Diagnostic columns need to be checked on lines that contain non-ASCII text. Columns should count UTF-16 code units, as QString does, so a Japanese character counts as one and an emoji outside the basic plane counts as two. Today no diagnostic test covers a line with such characters before the marked position.

The `brokenSample_data` table in `TestDiagnostics` works by replacement pairs. Each pair takes a snippet of a working sample and swaps it for a broken version, and markers such as «E:undefined-name» show where a diagnostic is expected and which kind. The existing pairs cover return types, void misuse and duplicate or override errors. None of them puts a diagnostic after multi-byte characters on the same line, so nothing checks how the column is counted. A count in bytes or in code points would still pass today.

I'll add a pair that rewrites the score string so the line holds a Japanese word and an emoji just before a misspelled `scor`. That should raise `undefined-name` at that spot. The expected column then depends on the emoji counting as two UTF-16 units and the Japanese characters as one each. The harness probably finds marker positions through QString, so a count that disagrees would show up here. I'll add a short comment saying that columns count UTF-16 units.